The Bluetooth call list, phonebook and device pages each carry their own copy of the same list-scrolling code. The call list and phonebook pages also each build the same "place/count" position text. This repeated code drifts out of step and makes the pages harder to maintain. The goal is to define this behaviour once for every Bluetooth list page while keeping what users see and how paging works unchanged.

Today CBluetoothCallListView::Scroll, CBluetoothPBMain::Scroll and CBluetoothDevice::Scroll are copies of each other. Each finds BTL_LIST and moves it by -CBTPhonebookList::kRows for BTPM_PAGEUP, by CBTPhonebookList::kRows for BTPM_PAGEDOWN, by -1 for BTPM_LINEUP, and by 1 for anything else. PositionText in the call list and the phonebook differ only in which node they read: Calls() or Contacts(). All three classes already derive from CBluetoothListPage, so the shared code belongs there. Scroll becomes a protected member of the base class. The position text becomes a base helper that takes the rows node, so each ShowPosition just passes Calls() or Contacts().

The edge cases have to survive the move. A null rows node gives a count of 0. A current item that is not found gives place 0, so the text reads "0/count". A missing list element turns Scroll into a no-op. The private Scroll and public PositionText declarations must come out of the subclass headers, and the base header needs a forward declaration of CDataNode. The unused Op and Notice helpers in the phonebook and device files can go too, though other callers are probably worth a check. A test should confirm the position strings and the scroll line counts for each button are the same on all three pages.